The D-Bus code in the platform layer doesn't match the project's formatting style. That covers the file-manager reveal, the desktop notifier, the tray menu exporter and the status notifier item. Calls are wrapped early at a short column, and lambda bodies are indented under the opening parenthesis. These files should be brought in line with the formatter's configured line length and indentation. That way later edits produce clean, behaviour-only diffs instead of whitespace noise.

In the reveal function, the method call to ShowItems is built across two lines. The cleaned, percent-encoded URI is also split after the equals sign. The finished handler on the QDBusPendingCallWatcher has its whole body aligned under the connect call's open parenthesis. The reason is that the code was wrapped for a narrower column than the formatter now allows. Running the formatter joins these onto single lines. The lambda body is then indented one level from the statement, rather than hanging under the argument list. The other D-Bus sources get the same treatment. Some long lines there are broken with a deeper continuation indent, for example the LayoutUpdated signal and the invokeMethod calls. So I apply the tool to every affected file rather than hand-editing one. Hand edits would just drift again on the next run.

Nothing semantic should move. The watcher still owns itself via deleteLater. The fallback still runs only when isError reports failure, with the same qCInfo message. The URI is still built with QUrl::FullyEncoded. I'll confirm the build is warning-free and that the existing behaviour tests pass unchanged. A formatter check in CI would be the real guard against regressions here. Any test needs only to show identical output, not new behaviour.